When a batch rename is cut off by a crash, a kill or a power cut, the paperclip and the saved shows can be left naming files by names they no longer have. Today the lists are brought up to date twice a second during the batch, so up to half a second's renames can be lost from them. On the next start every line in the paperclip and in every show should name its file where it actually is, whatever moment the batch was stopped at. A running copy of the program must not have its batch disturbed.

Right now BatchReplaceClick builds the work file list, then for each file computes the target with BatchRenameTarget, renames with RenameNoReplace, and every 500 ms calls CheckForRenamedFiles to rewrite the paperclip and shows, plus once at the end. A kill between two of those updates leaves up to half a second of renamed files listed under old names, and nothing on the next start repairs it. The kill test only asks for "nearly whole" lists. I want them whole.

The cause is that what the batch meant to do exists only in memory. So I'll compute the whole plan up front: every (from, to) pair the rule gives, with the source's device and inode from lstat. When there are show files or a paperclip to maintain (FillListWithShowFiles gives at least one list) and the plan is not empty, I write it to a journal in FAppDir before the first rename, through fileio::MakeTemp with a WorkFileTemplate name, fsync the file and the folder, and unlink it after the final CheckForRenamedFiles. Fields are NUL-separated, since no name can hold a zero byte. That also keeps non-UTF-8 names and odd strings like "odd:\x" intact. If the journal can't be written I go on without it, as before. With the journal in place the periodic 500 ms list update becomes pointless, so I'll drop it and keep only the message pump.

At startup, right after GetUserSettingsFromReg in firstShowSetup, SettleRenameJournals scans FAppDir for files with the journal prefix. Following the process mark in the name, it only takes those whose owner is gone (WorkFileOwnerGone), so a second running instance's live journal is left alone. For each one, SettleRenameJournal parses the plan and decides which renames actually happened. A rename counts as done when the target exists with the recorded dev/ino. Where inodes aren't stable, it counts as done when the target exists and the source is gone. Then it rewrites every list line whose path is a done source to ListLineFromPath(to), skipping names NameFitsListLine rejects. The journal is unlinked only if every list loaded and saved. Otherwise it stays for the next start.

The tricky case is a kill while the final CheckForRenamedFiles is writing lists. Some lists may already be updated, and with chains (a renamed to b, b renamed to c) blindly mapping again would turn a correct "b" into "c". So per list I check whether it already names a done target that was not itself a source. If it does, that list was written after the renames. In such a list I leave any line naming a done target alone, because it already refers to the file that took that name. Lines naming sources that were never targets still get mapped. This is a heuristic. A list with no distinguishing line and only chain names could still be ambiguous, but in that case old and new mapping coincide for non-chained entries.

Other edges: a parse that stops at a truncated record just yields the complete records. Entries that aren't full paths are dropped. A file that fails lstat at planning time keeps dev/ino zero and relies on the fallback check. The loop condition no longer needs the empty-target test because empty targets never enter the plan.

The kill test should kill the real program at random points in several rounds of 1,000 renames, both at full speed and slowed, in a folder with a non-UTF-8 name. After each restart it should assert that every file exists once with its own bytes and that every paperclip and show line names an existing file. The stored last folder must be unchanged. The unit test for non-UTF-8 names now uses a Windows-looking path to check the byte handling.